The chart's layout (margins, scale, grid spacing, where the range axis ends) is repeated as bare numbers in the drawing code, the window and the tests. The range-versus-loss curve samples also travel inside the sonar solution, although only the chart uses them. The geometry should be defined once, and the chart should build its own curve, without moving anything on screen.

Today the window hard-codes the area a screen reader meets as the chart as QRect(500, 500, 6600, 4480). That is x 500 to 7099 and y 500 to 4979, which repeats by hand the origin and axis ends that the drawing code also spells out. disegnacurve(tela, s) walks s.campioni, so the solver has to fill a vector of samples just for the picture. I'm moving the layout constants into one geometry type and having grafico::campioni compute the curve from the data and the solution. That computation needs dati.k as well as s.grandezze.alfa, so disegnacurve now takes dati and the call in calcolaDistanza must pass it.

For the rect I use the two-corner constructor. Qt's corners are inclusive, so the bottom-right corner is fineAsseDistanze - 1 and basso - 1. That keeps the old extent, provided those constants are 7100 and 4980, which I still need to confirm. areaDelGrafico stays literal for now.

An invalid solution must give an empty curve, and the marker call should still be unaffected. Tests should pin the pixel positions, the background draw count and the curve draw count against the new constants. They should also check that the screen-reader rect is unchanged.